Deflate64 entries are still decoded by the older streaming inflater, and the library keeps two production deflate decoders. The fast decoder should handle Deflate64 too. The streaming one should leave the library and live on only in the tests, as the reference the fast decoder is checked against.

Today TEntryDecoder::Inflater64 and the Deflate64 fuzzer build a TInflater from decode/Inflate.h, while plain deflate already goes through TFastInflater. The differential test compares Decode<TInflater> with Decode<TFastInflater> through ExpectSame, so it depends on a header the library should no longer ship. My plan is to move the streaming decoder into the test tree as TReferenceInflater. It keeps its Deflate64 constructor, and its distance table now gets a capacity that depends on the variant, through distCapacity_. The engine and the fuzzer both switch to TFastInflater(TInflateVariant::Deflate64). I move the code rather than delete it because an independent decoder is exactly what a differential test needs.

In this file only the include and the "slow" side change, plus the header comment so it reads "engine vs reference". The ExpectSame contract stays the same: equal ok verdicts, output no longer than declared, identical pieces for good streams. The zlib suite becomes a typed suite over both decoders.